The monitor tests that need a fake SNMP agent on UDP port 161 can't run side by side. Every agent binds 127.0.0.1:161, so tests in one run, in different ctest runs and in different builds on the same machine all queue on a lock file in /tmp and run one after another. That is slow and couples builds that have nothing to do with each other. Each fake printer should have a network address to itself, so that any number of these tests can run at once, and the tests should reach the printer wherever it actually is.

Right now FakeSnmpAgent's constructor opens a lock file in /tmp, takes an exclusive flock on it, and then retries binding UDP 161 on the default loopback address for up to five seconds. That is because a test that just finished may still be holding the port. The forging sockets are fixed too: one sits on 127.0.0.2:161 and the other on 127.0.0.1 with an ephemeral port. The thread tests then point the wrapper at "socket://127.0.0.1:9100", and the SNMP tests call SendSNMPCmd("127.0.0.1", ...). The lock serialises everything that wants port 161, across builds and across ctest runs.

The root problem is that port 161 is treated as one per machine. It is really one per address, and all of 127/8 is loopback on Linux, which the old code already relied on to forge from 127.0.0.2. If each agent binds 161 on an address of its own, agents never collide. Then the lock and the retry loop can go. I'd rather do this than keep the flock and make it cheaper, because it removes the waiting entirely instead of shortening it.

For the address, I'll give each agent a fresh one in 127.162.x.y. It comes from the pid shifted left by four plus a per-process atomic counter. The last octet runs from 1 to 250, so it is never 0, and the third octet is masked to eight bits. Each agent needs two addresses, host_ and otherHost_, because the kOtherAddress forgery must still come from a different host on port 161. The kOtherPort forgery must come from the agent's own address on some other port, so otherPortFd_ binds host_ with port 0.

There is an edge case. Two processes could wrap onto the same address, or a process could make more agents than the counter's share of the space. If that happens a bind fails, and when it is the bind on host_, listening() reports false. The earlier "UDP 127.0.0.1:161 needs root" message in SetUp would then mislead, so I'll change it to a generic note about port 161 needing root. UDP sockets still bind without SO_REUSEADDR, so a clash shows up as a failure instead of silently stealing packets.

The tests have to follow the agent's address. I'll add host() and otherHost() accessors. The SNMP tests will pass agent.host().c_str(), and ThreadTest gains printerUri(), which builds "socket://" + agent.host() + ":9100". Nothing ever answers on 9100 in these tests, and only the host matters for SNMP. start and startKeepAlive take std::string so they can be handed that URI directly. FakeDataPort gets an optional host argument that defaults to "127.0.0.1", so a data port can listen on the agent's address, which is what host()'s comment says it does. Other users of FakeDataPort probably still need a look to see whether they should pass agent.host(). Comments that name 127.0.0.1:161 or 127.0.0.2 need rewording.

For checks, the existing tests should pass unchanged in meaning. The network-cancel test must still see the owner match through the agent's address. The forged-reply test must still drop replies from otherHost_ and from the agent's other port, and accept the real one. Running several test binaries at once, with the lock gone, is the real test that agents no longer wait for each other.